Today whatif can only weigh changes exactly, on the decision diagram over the SRLGs. When that diagram does not fit in the memory budget, the run fails and tells the user to try a smaller network or give more memory. It also refuses --pairwise outright. Users of larger networks therefore get no answer at all, and users who care about connected pairs rather than R get nothing. Wanted: when the exact computation outgrows memory, whatif falls back to a sampled estimate, with --N and --seed. The candidates should be ranked by their intervals, the report should be reproducible from a seed, and the expected share of terminal pairs joined should be available as an objective.

At present check_options rejects terminals.pairwise with the message "whatif weighs R, not connected pairs". When exact_reliability's diagram outgrows max_memory, it builds a failure message ending in "try a smaller network, or give more memory" and adds that "a sampled what-if is not available". The existing test ADiagramBeyondTheMemoryBudgetIsRefusedWithAWayOut pins exactly that refusal. The tests have to move with the new behaviour: a budget of "1" now has to produce a successful report with method "estimate", sampled set, the default sample count, the seed echoed back, and a NaN error bound. That must hold for both objectives.

The main design point is how the sampler draws. If each SRLG's state in sample i depends only on (seed, i, s), then every candidate is weighed on the very same samples. The gains then come from paired differences, and ranking by overlapping intervals is meaningful. This also gives me the strongest test available. For each candidate I build the changed network with with_change, sample it afresh with the same seed and N, and its R before must equal the candidate's R after bit for bit. The same holds for each plan step on the network the earlier steps produced. A weaker statistical check would leave an off-by-one in the sample indexing undetected. The fresh run writes its probabilities to a file, so that a hardened SRLG can carry its new p.

Threads must not change the answer. I run 1, 2 and 5 threads with 5000 samples, more than one block, and compare gains, ranks, change descriptions and plan reliabilities exactly. Coverage gets a statistical test. Over 200 seeds at 1000 samples each, every 95% interval (before, after, gain) may miss at most 26 times; 10 misses are expected, and more than 26 has a chance below 1e-6. The mean of the 200 gains must lie within 0.01 of the exact gain. I match sampled candidates to exact ones by a description string, not by position, because two added links can take the same id.

Pairwise in exact mode needs its own check. The report should carry objective "pairwise" and exact_method "pairwise". I compare it against a brute force that sums, over every subset of SRLGs up, the probability of the subset times joined_terminal_pairs divided by all pairs. Without terminals, all pairs are counted over the vertices. The first plan step should be the top candidate.

For edge cases, I add a ring case where SRLG 4 lists no link until a candidate adds one to it. That exercises an SRLG that is empty before the change. Option validation also needs to refuse out-of-range values by name: N of 0, seed of 0 or negative, and N at 2^31. Each message must start with "--N is …" or "--seed is …", and the exit code is kExitUsage. The method option's refusal text changes to say that whatif chooses its own method.

Parameterised tests run side by side under ctest, so temporary files named only after the case would collide. I add a helper that names files after the current test suite and test name and replaces '/' with '_'. The existing probability_file goes through it too. PrintTo on the sampled parameter keeps failure output readable. Outside this file, the text writer has to show intervals on rows and in "before" when sampled, and name Share instead of R when pairwise. The help text also needs --pairwise, --N and --seed.